The virtual chip tool has no way to show its usage on request. Passing --help is treated as a bad option: it prints an error plus the usage and exits with status 2. Users want --help to print the usage to stdout and exit successfully, without starting the chip.

Today ParseChipArguments takes a vector of strings built from argv with the program name dropped, and main constructs that vector itself. It either fills ChipArguments or fails, so there is nowhere to say "the user asked for help". I am adding a help flag to ChipArguments rather than reusing the error path, because help is not a failure. main then prints kChipUsage to stdout and returns 0 when the flag is set. I am also changing the signature to take argc and argv directly. That removes the vector building at the call site and lets the header drop its vector include. The parser probably has to skip argv[0] itself now, and that needs checking.

Callers and tests that pass a vector need updating. Tests should pin down three things: --help sets help without an error, argv[0] is never treated as an option, and unknown options still fail.